Extracting the device's log freezes the log window while the device answers. A slow transfer leaves the window unresponsive, and clicks or key presses made during the wait can pile up and start more extractions. The window needs to stay alive and ignore input while the device works. The log must still appear as before, and failures must still be reported as they are today.

Right now LogExtractor::extract does everything in one pass on the calling thread. It calls client_.ExtrairLogs and then client_.decodedPayload. It reports a failure through messages_.showMessage in four cases: an unreached answer, the port-failure answer, an answer without transferMark, and an unreached payload. Otherwise it formats the payload and appends the lines to memo_. Because the device calls and the screen writes are mixed together, the form cannot move the slow part off the user-interface thread. TForm14::extract just calls it.

My plan is to split extract into two halves. fetch talks only to the client and returns a plain result: an optional message, or the formatted lines. show does the screen work: it shows the message and returns 0, or appends the lines if there are any and returns the count. extract stays as show(fetch()), so existing callers keep their behaviour, including the return value. The form runs fetch through devicecall::run and calls show only if a result comes back. I'm probably relying on that helper to keep events flowing and to block input in the meantime, but I still need to look at it. A test should delay ExtrairLogs, press a key and click Image1 during the wait, and then check four things: the window stayed alive, the memo holds exactly the expected lines, no message was shown, and only one ExtrairLogs plus one Base64ToAscii call reached the device.